Month rollover currently has to know about the followed connection. MonthRollover takes MonitorState, closes the in-use segment, writes segment rows and decides when a live connection has crossed into a new month. Monitor also carries the zone-split and boundary arithmetic. The aim is for the month logic to handle only per-entry month opening. Behaviour must stay exactly the same: each entry's fees are booked once per month, and rows are written in the same order.

At present, RollOverDuringConnection in MonthRollover does several jobs. It closes the followed segment with CloseSegmentRow. It sets MonthRolledDuringConnection and clears ZoneChanged. For every entry with a tariff, it either commits the running copies (when monthAlreadyOpened) or writes a separator and calls rollEntry. rollEntry stamps the entry and copies the totals, then calls StartNewMonth, which books the opening rows and fees and saves the entry at once. Having the save inside that call is the problem for a split during a connection, because the closed row has to reach the file after the opening rows, and the entry is only saved after that. I mean to move all the connection-side work, meaning RollOverDue, the split and the zone boundary helpers, into a connection-following class that Monitor owns. MonthRollover will then expose only per-entry pieces.

On that side, OpenNewMonth does the stamp, the totals and bookOpeningCharges, but does not save. The caller calls SaveConnectionRecord once whatever has to come first is written. RollOverMonths calls it and then saves straight away, and StartNewMonth becomes bookOpeningCharges followed by a save, so both keep their current behaviour. monthAlreadyOpened becomes the public static MonthAlreadyOpened, so the new owner can still skip entries whose clock already ran ahead and avoid booking their fees twice. The monitor_state and segment_rows includes and the MonitorState forward declaration go away. Tests for RollOverDue need to move to the new class. They should pin 23:59:59.999 and 00:00:00.900 on the 1st as not due, 00:00:01 as due, a year wrap as due, and an invalid ConnectionMonth as not due.